When the installed program tree is moved to a prefix other than the one it was configured for, the program no longer finds its start-up data. It looks beside the executable and then at the compiled-in data folder, and neither exists after the move. A moved installation should find its data under its own prefix, in share/framewise. A build tree should still prefer the files that sit next to the programs.

Today FindDataFolder reads /proc/self/exe. It returns the executable's folder when StartInfoUnicode.ini exists there, and otherwise falls back to FRAMEWISE_DATA_DIR. That works for a build tree and for an installation left at its configured prefix. After a relocation, bin/ does not hold the file and the configured share folder is gone, so the lookup fails. The fix is to add a middle step: the executable folder's parent, then share/framewise. That covers any prefix and keeps the configured path as the last resort. I want the check to use is_regular_file instead of exists, so that a directory named StartInfoUnicode.ini does not count as the marker.

To make this testable without depending on /proc/self/exe, I will put the decision into FindDataFolderFor(exeFolder, fallback) and declare it in the header. FindDataFolder then passes the exe's parent, or an empty path when read_symlink fails, along with FRAMEWISE_DATA_DIR. An empty exeFolder must go straight to the fallback, not probe relative paths. The test should build a temporary tree and check each case: the fallback when nothing is present, the prefix share folder once its file exists, the bin folder winning over the share folder when both have the file, a directory with the marker's name being ignored, and an empty exeFolder returning the fallback.